Saving an XML document to a path that is a symbolic link replaces the link with a plain file. The file it pointed to is never updated, and the link is lost. Saving should write to the file the link leads to and leave the link in place, as Windows would. Saving to a named pipe, a device or a read-only file should still be refused.

Today IXMLDOMDocument::save maps the path to a native one and refuses an existing folder or read-only file. It then writes a temporary file beside the target and renames it over the target. When the target is a symlink, that rename replaces the link entry itself. I will first resolve the path through its links with win::linkedFile, the link-following that the document-file code already had, now shared in win. Relative link contents resolve against the link's folder. A dangling link yields the file to create. A cycle yields an empty path, which I report as E_ACCESSDENIED.

With the path resolved, the temporary file lands in the real file's folder, so the rename stays in one folder. The checks for a folder, another non-regular file or read-only mode bits move into makeTemporary through writeRefusal, so save keeps only the access W_OK check. I still need to confirm that save's temporary-file step reports those refusals as access denied. Tests should cover a linked target being updated with the link kept, a chain of links, a dangling link, a loop, a named pipe and a read-only file.